Disk files in the registry are matched by their whole path without regard to case. Two directories whose names differ only in case can be distinct on a case-sensitive file system, and today their files collide. Disk files should treat the directory part by its exact case, while the file name itself still ignores case. Memory files keep ignoring case in the whole name.

Today CompareNames folds ASCII case and treats "/" as "\" across the whole name. That one order drives LowerBound, IndexOf and the directory filter in GetFileNames, and it applies to both the disk registry and the memory registry. On a case-sensitive file system, "Data/x" and "data/x" are two separate files, but the registry finds one entry for both. I want a split. For a disk file, the directory part up to NameStart compares with only the delimiter folded. The file name after it still ignores case, because the engine resolves a table's names to one spelling on disk. For a memory file, the whole name stays folded.

Rather than write a second comparer, I'll make the fold a template parameter and pass in_memory_ through. That means LowerBound's lambda has to capture this. Comparing the directory first, then the name, gives a consistent total order, so sorted insertion and lower_bound stay valid. The header comments on the sort order need updating to match. The GetFileNames directory check should probably use the delimiter-only fold for disk files, and that needs a look.

Tests should cover these cases:
- Disk names whose directories differ only in case are distinct entries.
- Disk names that differ only in file-name case are the same entry.
- "/" and "\" spellings are equal.
- Memory files still ignore case across the whole name.